A typed script array made with VarArrayCreate forgets its element type. VarType reports only varArray without the element type, and assigning to an element stores the value as given. SetLength on a typed array also loses its type. Scripts that check or rely on the element type need a typed array to stay typed: values converted on assignment, the type reported, and the type kept through resizing.

Today varArrayCreate receives the requested type and uses it only to fill the new elements with that type's zero. Variant::createArray itself takes only bounds, so the array has no memory of its type. varType returns v.type(), which for an array is plain varArray. Assignments then store whatever value arrives. So the fix belongs in the array data: the element type has to be stored there. A zero fill done only at creation cannot cover later writes. I'll pass the type into createArray, defaulting to varVariant so existing callers still get arrays of any values.

In setElement, the conversion should happen before detaching. Then a value that does not convert raises EVariantError and leaves the array as it was. varType should OR varArray with the element type, which gives 8195 for an integer array. A set literal probably builds a Variant array, so it should give 8204. SetLength must carry the type over and zero-fill the new slots. Tests should cover 2.5 being stored as 2, the failed conversion leaving 7 in place, and a resized array keeping 8195.